The text control's unit tests include an events case that shows the widget, sends real key presses and a right mouse click at a fixed pixel, and checks the key codes, shift states and text seen before each key acts. These key, change and mouse events are what the document window relies on, so checking them on the bare control duplicates that and depends on a shown widget and exact pixel positions. Leave event checking to the document window tests, but keep the check that turning redraw off and back on disables and re-enables updates on the control.

Today the `events` slot in `TestRichTextBox` calls `box->show()` and uses `QSignalSpy` on `Change` and `MouseDown`. It connects a lambda to `KeyDown` that records the code, the shift state and `box->Text()` before each key acts. The test checks that `setText` emits a change and `setSelStart` does not. It types Q, Shift+Left, Insert and Ctrl+Return, compares the first five records with exact strings such as "81/0 abc" and "17/2 aqbc", and right-clicks the viewport at (20, 10), expecting button 2 and a positive third argument. At the end it sends `WM_SETREDRAW` 0 and 1 and checks `updatesEnabled()` each time.

Most of that is event plumbing that the document window sees, so I want those checks to live in the document window tests and not here. I still need to confirm that those tests cover the change, key and mouse cases this slot covers now; I'm not assuming they do. The redraw part is different. It is a message sent to the control and has nothing to do with events, so I don't want to lose it. It fits naturally into `undoAndItsMessages`, which already sends `EM_EMPTYUNDOBUFFER` and `EM_CANUNDO` and gathers the results in the `seen` list.

My plan is to append `updatesEnabled()` after each `WM_SETREDRAW` to `seen`. That means the one comparison becomes {1, 3, 0, 0, 0, 1}. The bool converts to qint64 without any help, so 0 means updates are off and 1 means they are back on. Putting redraw at the end of the sequence keeps it from interfering with the undo values collected before it. Once the `events` slot is gone, I expect nothing else in the file to need `QSignalSpy`, so I'll drop its include, after a quick search to make sure. I'll also update the header comment so it says key, change and mouse events are seen through the document window, which tells a reader where that coverage now lives.

The test should pin down that `WM_SETREDRAW` with 0 leaves `updatesEnabled()` false and with 1 makes it true again, and that the undo results before it are unchanged. With `show()` gone, this file no longer shows the widget or simulates input, so no test here depends on widget geometry or focus.